Switching View > Loose Matching leaves the hit list and the shown entry as they were under the old matching, so the screen no longer matches the setting in force. The last completed search and the shown entry should refresh when the setting flips. Also, each look-up keystroke should not add a history step.

ProcesSearch clears hitListModel and m_unit.HitOffsets, then runs each pass of the request. An error or a cancel throws out of the loop. Nothing records which term last ran to the end, so setLooseMatching has nothing to repeat. I clear m_lastSearch at the top of ProcesSearch and set it to the term only after the loop finishes. That way a cancelled or failed search is never replayed. Re-running from the stored term is better than re-reading TntEdit1, which may already hold a new look-up.

Select ends by calling TntListBox1Click, which leads to Browse and then m_aids->entryShown. I wrap that call in a QScopedValueRollback on m_inLookUp, so entryShown is told a look-up is in progress and the history can wait for typing to pause. The rollback restores the flag even if something throws. Tests should cover three things: toggling the option re-runs only a completed search and keeps the front tab, a cancelled search clears the stored term, and look-up keystrokes do not add history steps.